Two places turn server reply values into stored preference text: refreshing the profile in the session manager and saving the session after login. Each has its own private helper for this. The copies agree today, but nothing keeps them in step, and a quiet change to one would let login and a later profile refresh write different strings for the same field. One example is an SMTP port of 587 stored as "587" by one path and as "587.0" by the other. I want a single shared rule for reply values: missing or null gives the fallback, and whole numbers lose their ".0".

Right now the session manager's refreshProfileFromServer uses a file-local textOf in an anonymous namespace. The login screen's _storeSession uses its own textOf, which sits next to glyphIcon and isPresent. Both take a QVariantMap, a key and a fallback. Both return the fallback when the value is invalid or null. Both print a Double with no fractional part through qint64, so a JSON number 587 becomes "587". Anything else goes through QVariant::toString. One copy is written as a single condition and the other as a nested block with a comment, but the result is the same. The only problem is that there are two of them.

This matters because the two paths write many of the same preference keys, including user_role with its "user" fallback, display_name, profile_photo, smtp_host, smtp_port, smtp_user, and the SMTP password that goes to SecureStore::writeSmtpPass. If the conversion rules ever drift apart, what is stored would depend on whether the user has just logged in or has just refreshed. That kind of bug is easy to miss.

I considered keeping one copy and having the other file include it. But the login screen's helper lives in a widget source file, and the session manager should not reach into UI code. A small utility header fits better. I'll add utils/reply_values.h with a ReplyValues::text function that keeps the same argument order and behaviour as the existing helpers, so each call site only changes its name. I'll delete both local definitions. Both files then include the new header. Other callers of textOf-style code elsewhere in the project probably exist, and I still need to look for them.

I'll leave a few things alone. The analytics_opt_out handling stays as it is: it deliberately counts only a numeric 1 as opting out, checks Double, Int and LongLong types itself, and does not go through the text helper. The session manager therefore still needs its QMetaType include. On the login side, isPresent and the conditional writes guarded by it stay as they are. The session manager keeps its contains() checks on the SMTP keys. These presence checks are not the same, because isPresent may also reject null values, but that difference is outside this change.

Edge cases to keep exactly as they are: a key that is missing and a key that is null both give the fallback. Integer-typed variants already print without a decimal through toString. A non-whole double such as 1.5 keeps its fraction. A string that looks like a number passes through unchanged. Very large doubles go through the qint64 cast just as they do today. I won't change that here, although it may be worth a look later.

A unit test for the shared helper should fix these cases: 587.0 as a Double gives "587"; a null value and a missing key each give the fallback, including "user" for role; 1.5 gives its fractional text; plain strings come back unchanged; and an empty fallback gives an empty QString. A check that login and profile refresh store identical values for the same reply map would also guard against the two paths drifting apart again.